When the command-line tool cannot write its output, for example because stdout is a full disk or a closed pipe, it exits with the output-failure status and prints nothing. The user gets no reason. It should name the tool and the system error on standard error. The help command should behave the same way.

Right now the helper `Print` in the anonymous namespace writes the text with `fputs` and then flushes. An empty string counts as written even if `fputs` reports a failure. It returns `ExitOk` or `ExitOutput`, but it reports nothing. The help path in `main` repeats this logic inline: it calls `fputs` on `UsageText()`, ignores the result, and checks only the flush. So a failed write there never says why, and a failed `fputs` whose flush then succeeds would exit with `ExitOk`.

I'll take `Print` out of the anonymous namespace and declare it in the header with a comment, so `main` can call it for help instead of keeping its own copy. On failure it prints "`CliName`: cannot write the output:" followed by `strerror(errno)` to stderr. That needs `<cerrno>` and `<cstring>` here and `<string>` in the header. One caveat: `errno` may not always be set meaningfully by `fputs`/`fflush`. A test should make stdout fail, for instance by writing to a full device, and check for `ExitOutput` plus the message. It should also check that an empty string still gives `ExitOk`.